The viewer silently accepts Qt's own command-line options such as "-platform" and "-reverse". Instead it should refuse them like any other unknown option, exiting with a usage error that names the option, before any window or single-instance marker is created.

Today the test starts a running copy with "-platform no-such-platform -reverse". It only expects StartRunningCopy to succeed, which shows the viewer ignores these toolkit options. The intent is that the toolkit never acts on them, since an unknown platform would end the program inside Qt. But silently swallowing an option the user typed is odd. Treating Qt's options as unknown, like any option the viewer does not define, gives one consistent rule and a clear message.

So the program's own argument parsing probably has to run before the application object can consume Qt's options. It should reject them with exit code 2 and name the offending option on stderr, before a window or the marker exists. The test starts VIEWER_PROGRAM directly, because StartRunningCopy expects a copy that stays up. It waits up to 20000 ms for the process to finish, then checks exit code 2 and that stderr contains "-platform". Other callers that relied on these options being ignored still need a look.